Every window UI test carries its own copy of the same startup code: a temporary root, XDG config and runtime paths, QApplication, platform install, message-handler reset, qExec and temp-folder cleanup. The copies drift and are tedious to maintain. Each test's main should become a one-line call into shared setup that behaves the same as today.

Today this lat/long display test's main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it, makes the run directory, builds QApplication, calls InstallQtPlatform and SetMessageHandler(nullptr), runs qExec and calls RemoveTempFolder. The mode toolbar and main frame tests repeat exactly this. The plan view, outline entry and document tests also store the root in g_root and call SetFileDialogHandler(nullptr). I'll put one templated runner in a header under the windows test directory. It takes the test class as its template argument and an optional pointer for the root path, so each main reduces to one call.

The risky parts are ordering and what the variants rely on. The runner has to set g_root before the tests run. The document test computes g_survey before calling the runner, so it keeps that loop. This test never used SetFileDialogHandler, so I need to check whether the runner always resetting it matters. I'll confirm that every suite still passes and cleans up its temporary folder.